The Quor36 library cannot be used as a shared library. Its public classes, here Proxy_information and Stub_information, are not exported. So a program that links against the shared build cannot reach their constructors and methods. Every public type and free function should be visible from the shared library, as it already is from a static build.

Right now Proxy_information and Stub_information are plain class declarations with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their symbols probably do not leave the library, and clients fail to link. The fix is to put the library's export macro, QUOR36_API, on each class and to include the export header that defines it. Marking the whole class exports the vtable and every member, including the constructors. That is simpler and less error-prone than annotating each method.

Both classes inherit virtually from Proxy and Stub, and those bases need the same annotation, so the export has to cover them too. The same goes for the other interaction headers, History, Named_addresses and the free msg_processing functions. I still need to check that the export header handles a static build where the macro expands to nothing. A test should link a small client against the shared build and construct and use both classes.